Some statements in the data manager sources run far past the column limit the rest of the code keeps to. In postPic, the lambda passed to requestWithURL starts on the same line as a long URL expression, and in loadPicsWithPosts, the requestSizeFor call with its capture list does the same. Other files have the same kind of overlong or oddly aligned lines. Reflow these statements so they match the project's formatter style and read cleanly. Behaviour must not change. This keeps formatter runs quiet and keeps real edits easy to spot in review.

In postPic, the whole request is built in one long statement. It calls requestWithURL with endpoint::makeURL(uploadAddress()) and, on the same line, a lambda that captures callback. The lambda reports failure through callback(QString(), false) when ok is false. Otherwise it hands off to convertToPicPathWithRequest. In loadPicsWithPosts, the RemoteImageSize::requestSizeFor call puts the URL and the lambda capturing entries, expected and callback on one line. Both lines run past the column limit the formatter enforces, so the file drifts from what the tool would produce.

I will let the formatter's own layout decide the shape. In postPic, I break after the assignment and indent the call with its lambda body one level deeper. In loadPicsWithPosts, I break after the opening parenthesis of requestSizeFor and put the URL and the lambda on a continuation line. I prefer this to pulling the lambdas out into named locals. That would read fine, but it goes beyond a whitespace cleanup and makes review harder. The same pass probably touches sibling files too: long endpoint::format calls, trailing-comment alignment, empty constructor bodies, and chained ternaries.

Nothing semantic may move. Capture lists, the early return, the parsed ? path : QString() choice, and the entries->size() == expected check all stay identical. No test exercises layout. Existing upload and picture-size tests should pass unchanged, and a formatter check run on the file should report no differences.